Analyses cannot yet be compared against a reference period, such as the same span a day, week or year earlier, or a chosen range of days. Users want that comparison and a dialog for picking the reference. The test double for the prompts interface needs to script and record that dialog, as it already does for the data export dialog.

The prompts interface is gaining a pure virtual method that asks the user for a reference period, starting from a given choice and returning false on cancel. The scripted prompts class in the tests overrides the print, preview and data export dialogs today. Once the interface has the new method, this class no longer compiles until it overrides it too. I follow the export pattern exactly: a deque of optional answers, where nullopt means cancelled, and a vector recording every choice the code offered. That lets a test check what the dialog started with, for example whether CanRemove was set because a reference is already shown.

ExpectReference queues the answers in order. The implementation pushes the offered choice first, then fails the test through ADD_FAILURE on an unscripted call and returns false. OfferedReferences exposes what was offered. Tests should cover accept, cancel and the recorded offers.